When loading a data set fails on a later file, such as a missing or unreadable TORPSPEC.DAT, the earlier catalogues are already published while the warning box is on screen. Open windows can see a half-loaded data set during that time. No catalogue should become visible until every file has opened.

At present, LoadDataSet chains a CreateAndOpen helper over the hull, beam, torpedo and engine catalogues. Each one is created straight into its global and then opened, so HullSpecs and BeamSpecs are already set when TorpSpecs->Open() fails and shows its warning. ReleaseDataSet clears them only after the box is dismissed. The existing test checks the globals only after LoadDataSet returns, so it cannot catch this window.

I plan to open each catalogue into a local unique_ptr and move all four into the globals only once every Open has succeeded. On failure the locals are destroyed, last-made first, and the globals are never touched. The helper is no longer needed. The test will install a warning handler that records whether any global is non-null at the moment the warning fires. It will assert that none is, alongside the existing checks on the final state and the warning text.